The recording transport used by the bridge tests is laid out differently from the style the rest of the test code is moving to: wrapped conditions and argument lists are aligned under opening parentheses instead of using a uniform continuation indent. Bring this file into line, with no change in behaviour.

Today `request` emits `messageReceived`, then scans `m_sent` for a message whose type is `Response` and whose id matches, returning it or an empty object. `initialize` and `invoke` build their messages and pass them to `request`. `invoke` sends type `InvokeMethod`, the object name, the method index and the arguments, and returns the `data` value. The logic is fine. Only the layout is off. The wrapped `&&` line, the `invoke` parameter list and the initializer list are all aligned to the column of an opening parenthesis or brace. The neighbouring test code is being reflowed to a fixed eight-column continuation indent, with items packed onto as few lines as fit.

I want the new layout to come from the project's formatter, probably a shared clang-format setup, rather than hand edits, so reruns leave the file unchanged. The risk is low, but I check that nothing shifts in meaning. The `&&` condition stays one expression, and the message keys and values stay the same. No new test is needed. The existing bridge tests that go through `initialize` and `invoke` must still pass.